The low/high stereo cascade keeps its per-step coefficients and states in a private four-lane word made of two channel pairs. It loads and stores a whole four-lane quad through the first pair's two-element array, so it silently depends on the second pair sitting right after the first. That private word also differs from the four-lane value type that the quad forms already load from and store to. The cascade should hold its words in that shared type, with clear low/high halves, and produce exactly the same output and state handling as today.

Today each Step holds seven FourLanes words: b0, b1, b2, a1, a2, z1 and z2. Each word is an alignas(32) struct of two ChannelPairs, the low cascade's pair first and then the high's. quadOf calls LaneQuad::load on w.pair[0].value, and store writes through that same pointer. Both read or write four doubles starting at a two-element array, so they reach into pair[1] only because of how the struct is laid out. Elsewhere the code builds each word with nested pair initialisers and reads the saved state back as pair[0] or pair[1] when it re-prepares the sections. The shared four-lane header already declares LaneQuadValues with a lanes array, and SplitLaneQuad already has a load overload for it. As stages become templates over the form's Quad type, that is the word every form expects.

I will drop FourLanes and declare the Step words as LaneQuadValues. quadOf then becomes LaneQuad::load(w), and store writes x into w.lanes, so the four doubles are read and written as one array of four. I could keep the two-pair struct and give it a four-double view, but that would only move the layout assumption somewhere else. The shared type is what the quad forms are built around. The two places that still think in pairs get small private helpers. halfOf takes half 0 or 1 and returns lanes 2·half and 2·half+1 as a ChannelPair. joined packs a low pair and a high pair into lanes 0 to 3. This matches the order SplitLaneQuad uses, where lanes 0 and 1 are the low half and lanes 2 and 3 are the high half.

One thing I need to check is alignment. FourLanes asked for 32 bytes, but LaneQuadValues is declared alignas(16). The wide form's load and store probably need to accept a 16-byte-aligned address, which means an unaligned 32-byte access, and I still need to confirm that. The ordering also has to hold: if low and high were swapped in either helper, every saved state would come back on the wrong cascade after re-preparation.

A test should run the stereo split cascade across a change of sections mid-signal, so that the saved low and high states are read back through halfOf and restored. The output should match running the low and high cascades separately, sample for sample, for both first-order and second-order steps. It should also pass under each form of the chain.